The performance benchmark program times how fast a key's preview refreshes on a 2 MB page of about 2,700 listings, but nothing times the key workshop. After each edit of the form, the workshop rebuilds the parser, its trace of where each listing, marker and value stands, and a summary. That refresh needs a measurement against the same under-50 ms target, so regressions there get caught.

Right now the benchmark's main routine loads the two-megabyte page and learns a key for it. It then times `PreviewKey(two, key).listings()` with `best(10, ...)` against a "< 50 ms" budget and prints the listing count. The workshop does more work on each refresh: it traces every listing, marker and value and writes a summary. That extra work is what a user waits on while editing, and it goes unmeasured.

I'll add a case right after the preview timing in the same block. It reuses `twoKey.proposals.front().key` and the page `two` with a local results URL, and does one warm-up refresh before timing. Calling refresh with nothing changed could be served from a cache or skipped, so each timed iteration flips `setListingsPerPage` between 5000 and 5001 to force a real re-parse. The point is the cost after an edit, not an idle refresh. Each run reads `preview().cut.listings()` so the result is used. Afterwards I print the count and the first 120 characters of the summary. That makes it easy to check the workshop found the same listings as the plain preview. The header include must be added, and the `KeyWorkshop` setters and `preview()` members need checking that they exist as I call them.